The setpoint panel's UPDATE, ACCEPT and CANCEL buttons still talk to the supply in the old blocking style. Transmitting a new count sits in a synchronous program call until the answer is in, and CANCEL pushes its revert string out the same way. The rest of the link and polling code is moving to suspendable commands, so this panel should follow. Otherwise it keeps depending on blocking waits that are being retired. The panel's behaviour must not change: ACCEPT only records a count the supply actually took, and CANCEL sends the channel's revert prefix followed by the accepted count.

Today `transmit` marks the value field "Not Set" and sets `programming_`, `programmingCount_` and `taken_`. It then calls `ctx_.ops.program(ch.id, count)`, which blocks until the exchange finishes. After that it clears `programming_` and returns `taken_`, which `showAnswer` has presumably set while the call was waiting. The button handlers queue plain lambdas through `ctx_.link.command`. CANCEL writes with `outputOutputString`. Elsewhere `SupplyOps` now queues `Task<>` member functions, its exchange is awaited, and the runner's waits and the serial-number page have become coroutines. A synchronous `transmit` here no longer fits the link's model and probably relies on a nested wait that is going away.

I'll make `transmit` return `Task<bool>`. It will await `ctx_.ops.programTask` and `co_return taken_`. The state it sets before the await and clears after it stays as it is, so `showAnswer` still finds `programming_` set while the answer arrives. Each handler's lambda becomes a `Task<>`-returning coroutine. ACCEPT becomes `if (co_await transmit(...)) dacAccepted(ch) = count;`, keeping the rule that only a taken count becomes the CANCEL target. CANCEL awaits `ctx_.link.send` with the revert prefix plus the number. I am not wrapping the old blocking call, because that would keep exactly the wait being removed.

Captures need care. A coroutine lambda's captures live in the lambda object, not the coroutine frame. So I must check that `link.command` keeps the callable alive until the task completes. The serial-number page queues coroutine lambdas that capture the same way, which suggests it does, but I'll confirm. `&ch` refers to a channel owned by the panel, so that reference should outlive the command. Tests should pin four things. ACCEPT updates the accepted count only when the supply acknowledges. UPDATE never touches it. CANCEL sends `revert` + count after `loadCount`. `programming_` is null once the task finishes.